The shared finance screen widget, and the host, screen-table and boot-form pieces around it, sit under a "package" directory and namespace. That name no longer describes what they are: the common base every finance screen builds on. Move them under "base" so the naming matches their role, and keep every screen, dialog and test building and behaving exactly as it does now.

This test file includes the widget header from the package/widgets path. Both tests construct package::FinanceBootFormWidget, with screen names DiaryList_Frm and DetailTypeList_Frm. The type is moving to the base namespace and its header to base/widgets, so the include and each construction here need the new names. The test bodies stay the same otherwise: the same host(), screen names, captions and subwindow handling. It is a rename, not a behaviour change, so I am not adding a compatibility alias under the old package namespace. An alias would keep two names alive for one type and hide stale references.

The same rename has to reach every user. The subject archives and chooser widgets and the audit list window derive from the class. The opening, opening-data and voucher dialogs construct it as their body. The main-window test uses base::ScreenTable, base::ScreenEntry and base::FinanceBootForm::ToolbarItems. The cash-flow screen handle uses base::Screen and base::Host(). The vor_params header include also changes to hostapi/vor_params.h, and I should check for any other stragglers. These tests already pin down the behaviour: a child screen logs its life, switches the toolbar off and stays inside the work area, and only the active screen switches the toolbar off. If they still compile and pass under the new names, the move is complete.